The frame limiter breaks down on a busy desktop. When a vsynced display near 60 Hz hands back the buffer swap a little late, as a compositor or the scheduler often does, frames fall outside the narrow "on time" window. The limiter then stops trusting the display and sleeps to its own schedule, which misses refreshes and shows frames twice. A nearly 60 Hz display should keep the pace despite small swap delays, while displays without sync or at 120 Hz still get limited.

Today `frameShown` treats a frame as paced by the display only if it lands within `frame / kPacedShare` of its due time, a hundredth of a frame. It then restarts the schedule from `now`. Each frame is judged on its own. A swap that returns a millisecond late, far more than that hundredth, makes the limiter sleep toward a due time of its own. That sleep fights the display's refreshes and causes repeats. Restarting from `now` also lets one late frame push the schedule later.

I want to keep a `displayPaces` state. One on-time frame without a wait of ours sets it. While it holds, the limiter waits for nothing as long as a frame comes no earlier than a swap's delay allows (an eighth of a frame) plus 1 % of the frames shown so far. A display slightly above 60 Hz then fits, and 120 Hz or unsynced frames soon come too early and clear the state, so the schedule paces them again. Simply widening the old window would be wrong, because a fast display would then pass as paced. Once a second's worth of frames (`kFramesPerSecond`) has passed, and on first entering the paced state, I restart the schedule from `std::min(now, due)`. That keeps the allowance bounded, and a delayed frame never moves the schedule later. The test's simulated display should add a random delay of up to 1 ms to each swap. The tests should check that near-60 Hz displays show no repeats and that unsynced and 120 Hz displays stay limited.